The modern-scan test for chart length still calls the non-modern scanning rules "original" in its comment and in its local variable. The wording should speak of the "classic" rules instead, so the test reads as a plain comparison between the two rule sets that players can switch between.

The test LengthWithStopsAndNotesEqualThePreparation writes a chart and checks that the modern scan and the preparation agree on length and note count. It then runs ScanBMSHeader into a SongEntry named original and expects 5000 ms, because that scan stops at the start of the last measure with a line and ignores stops and channel 08. The comment above the test calls these the "original rules". Nothing in the behaviour is wrong. Only the name suggests some other program, when it means the rule set that the game's own setting picks against ModernCharts.

I only rename. The comment becomes "classic rules" and the variable becomes classic. The ScanBMSHeader call and the 5000 ms expectation stay exactly as they are. The command-line tests are also moving from PortOptions to OwnOptions in the same spirit. Other tests and comments probably still say "original" and need a look so the wording matches everywhere. No new assertions are needed.